The node agent's gRPC server does not answer the standard gRPC health-check protocol, so probes and load balancers cannot tell whether an agent is up and serving. The agent should report itself as serving through the standard health service that such tools already expect.

In NodeAgent::Start the agent builds its server around a grpc::AsyncGenericService and a grpc::ServerBuilder that disables port reuse. Nothing registers grpc.health.v1.Health, so a health probe probably gets an unimplemented error. gRPC ships a default health-check service that a process turns on with a global switch before building the server. Flipping it on just before the builder is created is much cheaper than writing and registering a health service by hand. Because the generic service handles unknown methods, I should confirm that the built-in health service still takes priority for its own method names. The overall status should come up as SERVING.

The switch is process-global, so any other servers this process builds later also get the service. That seems harmless, but I want to check. Adding the health_check_service_interface.h include is the only other local edit. The build may need the library that provides the default implementation linked in, which still needs a look. A test should start an agent, call Health.Check with an empty service name, and expect SERVING.